Fine scans, such as a 600-dpi JPEG, are decoded at full size even though reading a sheet needs far less resolution. That wastes time and memory on every sheet. JPEGs that state a high resolution should be decoded smaller and still read the same.

Today the header declares DecodeJpeg taking only the bytes, so every JPEG comes out at its full pixel size, and the decoded DPI is whatever the file states. libjpeg-turbo can scale inside its own transform by 1/2, 1/4 or 1/8, which touches a fraction of the pixels. That is much cheaper than decoding whole and resizing with OpenCV afterwards. So I give DecodeJpeg a `shrink` parameter defaulting to 1. Only 2, 4 or 8 are acted on, and any other value decodes whole. The default keeps existing callers unchanged.

The caller picks the largest factor that still keeps at least the reading resolution, and divides the reported Dpi by it. A file that states no resolution stays whole. PNG, TIFF and BMP are untouched. The image-decoding entry points pass a `fewestDpi` through. A test should state a DPI in the JFIF header of synthetic scans at 300–420 dpi. It should check that the small decode is at most half as wide and keeps Dpi at or above the floor. It should also check that it reads with the same status and record, and is never wrong while reported ok.